When text is appended from another rich text, or a single object carrying a non-standard font is appended, its runs keep face ids that point into the other rich text's font table. In the destination those ids name the wrong face or no face at all, so the copied text shows in the wrong font. Appended runs should take on faces from the destination's own table. Callers also need to copy a selected part of a rich text, either one whole object or a run of children in a container, into a new free-standing rich text. They also need to list and update the stored item blocks.

Today both `Append` overloads only hand the work to the top container. One passes another body's children to `AppendChildrenOf`, the other passes an object to `Append`, and the status is returned as it comes back. Nothing looks at the font styles of the runs that arrive. `AdoptFontStyle` is already in this file. It maps a style's face from its source table into this body's table and adds the face by family and name when needed. It also sets up a `NonItemFontTable` for a free-standing body. But `Append` never calls it. So a stylized text run whose face id is above `LNFONT_STANDARD_FACES` keeps an id that is only valid in the table it came from.

My fix: after a successful append, walk the top object's tree and adopt the font of every stylized text run. The walk recurses through containers and ignores other object types. It skips null styles and standard faces, and it calls `SetFontStyle` only when the adopted font id differs. I walk the whole tree instead of just the newly attached nodes. That keeps the call sites simple and avoids tracking what `AppendChildrenOf` actually attached. Runs that already belong to this table come back unchanged, because `AdoptFontStyle` returns early when the source table equals this body's table. The cost is a full walk on each append, which I accept for now.

`AdoptFontStyle` moves into its own source file next to the run walk and gets a `createTable` flag. When the body sits in a note that has no `$Fonts` item, the current code keeps the source table and the face id as they are. With the flag set, the note creates the font table item through `CreateItem`, so the note knows the body as its font table. The run walk passes only the mask, so the declaration has to give `createTable` a default. I need to check in the header that the default keeps the old behaviour for any existing callers.

For selections I want a body-level copy driven by the new selection type instead of cursor pairs. If the selected container is not a container at all, or is a stylized text run, the one object is deep-copied and appended as the single child. Otherwise the container is copied shallowly. The old top is closed and replaced, and the copy is attached to this body, the same way `Assign` does it. Then `CopyChildrenInSelection` fills in the children between `First` and `Last`. A container with no children stops there with no error, since `CopyChildrenInSelection` would report it as corrupted. A null container gives `LNERR_INVALID_SELECTION`. A second method builds a fresh `LNRichText` around a new body, copies into it, and hands it out. It relies on `Ready()` to load the new body. I should confirm that `Ready()` really does the loading, because the old range copy called `Load()` explicitly. Whether the copied runs' faces end up valid in the new table also still needs a look.

Callers also need to get at the item block list. A setter replaces item, value and length at an index and rejects an index at or past the size with `LNERR_SUBSCRIPT_OUT_OF_RANGE`. A getter clears the output vector, fills it with every item id, and reports the count. Null outputs give `LNERR_INVALID_PARAMETER`.

Tests should cover these cases. Appending a run with a non-standard face from a free-standing rich text should leave it with a face id that resolves in the destination to the same family and name. Appending again should not add the face twice. Standard faces should stay as they were. A selection of one object should give a single child, and a ranged selection should give exactly the children in range. The item-block setter should fail for an index equal to the count, and the getter should reject null pointers.